The options dialog test covers the window's title, size, flags and default button, but it leaves three visible behaviours unchecked. It does not check that the Combo1 control shows a bold font. It does not check that the Abort button sits to the right of OK at the bottom edge. It does not check that a right click on a picture slot leaves the chosen cover alone. Any of these could regress without a failing test, so the test should pin all three down.

The test already opens frmOptions from the menu and checks several things: the title "Optionen", the fixed 314×416 size, the Tool window type without close or min/max hints, and that cmdOK is the default button holding the focus. It never looks at the font of Combo1. It also never checks where cmdAbort is placed. In the later part, which walks the tab stops and picks a cover, it confirms the cover is "c12.ico" but never tries any button other than the left one. I want to add three checks. The first asks QFontInfo whether Combo1's resolved font is bold. I use QFontInfo rather than QFont::bold() because QFontInfo reports the font actually matched, not only the one requested. The second asks dialog->childAt(264, 396) for its objectName and expects "cmdAbort", which puts the button right of OK near the bottom of the 416-pixel-high dialog. The third checks that a right click does not pick.

The right click goes on Image1(0) just before the cover comparison. Since the expected value stays "c12.ico", this shows that a right click does not change the pick. QFontInfo needs its include. If childAt hits the dialog background, it returns null, so the point should lie well inside the button; 264,396 probably does, but I should confirm that against the button's geometry. If Combo1 is not bold today, the dialog code needs its font set as well.